Resolving the best version for a package with a version specifier is slow, because every specifier is parsed and every listed version is checked through the Python packaging library, one object at a time. We already have a native PEP 440 engine, and it should make this choice directly whenever its answer is certain to match the library's: same chosen entry, same warning and same return value. Any case where results could differ must still go to the library. That includes patched module names, an unrecognised packaging release, unusual specifier text or unusual listing entries.

Today `resolve_best_version` builds a specifier with `call(global(n_SpecifierSet), version_spec)` and catches a refused specifier into `invalid`. Only after that does it ask `get_all_versions` for the listing. It then walks the listing, builds a `matching` list, and sorts it descending by a key made fresh for each sort. Every step runs Python objects from the packaging library. That cost is the thing to cut. The native engine in `versions/pep440.hpp` can parse a specifier set and pick a best version, but it may only be used where nothing observable changes.

The main risk is that the engine answers differently from the library. I see three ways that can happen. The first is that someone replaces `SpecifierSet`, `InvalidSpecifier`, `Version` or `InvalidVersion` in the module namespace. So `remember_originals` should record those four objects, and every call should check the current bindings against them by identity and defer on any difference. The second is that packaging releases differ in behaviour. So at setup I read `packaging.__version__`, but only when `PACKAGING_AVAILABLE` is truthy, and map it through `behaviour_for_packaging`. A release the engine cannot name leaves `behaviour` empty, as does any import or attribute error, which I clear. The third is that the engine may be unsure of a specific text. `parse_specifier_set` then returns nothing, and the library decides and raises its own error. I also keep the native path to ASCII strings so I can view the buffer directly.

For the listing, I only go native on an exact list. Each entry must be an exact ASCII `str` that the selector accepts with certainty, or a type for which `Version(...)` raises and the library loop skips. Those types are None, bool, int, float, complex, bytes and bytearray. Any other entry, or any `defer` from the selector, hands the work back. No Python code runs inside that loop, so reading the list with borrowed items is fine. The chosen result is the listed object itself, so it keeps its identity as the library path would.

Ordering matters. The native path needs the listing before it knows whether it is certain, so it fetches `versions` first. If it then defers, the library path must reuse that listing and not call `get_all_versions` a second time. So `versions` moves up, joins `keep_visible`, and the later fetch happens only when it is still null. A falsy listing returns `(None, False)` on both paths. Since native parsing succeeded, the library's branch for a refused specifier that returns `latest` is probably never reached after an early fetch, but I should check this against the engine's guarantees.

When nothing matches, the native path logs a warning with the text "No versions of … match specifier …" and returns `(None, False)`. This warning has to match the library path's own no-match message word for word, and that still needs a look. A native match returns `(listed, False)`, just as the library would.

Tests should compare both paths on the same inputs. They should cover the case where each of the four names is rebound, packaging being absent or at an unknown release, non-ASCII specifiers and entries, listings that are tuples, listings of mixed types including skipped ones and deferring ones, and the no-match warning text. They should also check that `get_all_versions` is called exactly once when the native path defers partway through.